The test harness's session always waits for the start-up splash to disappear before handing over the window, so no test can look at the splash itself. We need a way to start a session that stops once the window shows, while the splash still covers it, so the splash can be checked.

Right now the Session constructor sets up settings, waits up to 20000 ms for the main window, and returns early only if no window appeared. Otherwise it always waits, again up to 20000 ms, until the window's bootSplashVisible property turns false, and then does the remaining preparation. So any test gets the window only after the splash has gone. I'll add a second constructor taking a waitForSplash flag and make the existing one delegate to it with true. That way every current caller keeps the same behaviour. With false, the constructor returns right after the window check, skipping the splash wait and whatever setup follows it.

The new test builds a session with the flag false. It checks that the bootSplash item covers the whole window and that its texts are visible. It checks that a click on hiddenEntryHotspot leaves hiddenEntryClickCount at 0, then saves a screenshot. It waits for the splash to go, confirms the loader's item is null, and confirms that a second click counts.